Tests using the recording service monitor have no way to wait until asynchronously filed records arrive. They can only poll or sleep, which makes them slow or flaky. Tests need to block, with a bounded timeout, until a given number of records of a type have been filed.

Right now RecordingServiceMonitor keeps records_ and uploads_ under mu_. Tests read them through recordsOfType, types and uploadCount. Those reads are snapshots. When the code under test files records from another thread, a test either sleeps an arbitrary amount or races the writer. I want a blocking wait. It takes a type, a count and a timeout, and it returns whether that many records of the type showed up in time. The timeout defaults to 20 seconds so a broken test fails instead of hanging. I'm doing the same for the log store's lines, so the two helpers behave alike.

The natural tool is a condition_variable paired with the existing mu_. It has to be mutable because the wait is const. A busy-poll loop is the other option, and it is just sleep with extra steps. The writer in monitorWithType_callType_userInfo_securityInfo_api… pushes under the lock, then notifies outside it, so waiters don't wake into a held mutex. I'll use the predicate form of wait_for, which handles spurious wakeups and the case where the records already exist before the wait starts. The predicate counts matches with ">= count", so extra records still satisfy it. A count of zero returns true at once. Tests should check three things: the wait succeeds when records arrive from another thread, it returns false after a short timeout, and records filed before the call are seen.